The number-to-words code that writes quote totals in French and English ("Arrêté le présent devis à la somme de …" / "This quote amounts to …") does not follow the project's formatting style. Its word tables are wrapped by hand, small helper structs are squeezed onto one line, and one return statement is split where it does not need to be. Running the project formatter over it produces changes. Please bring this file, and the decimal arithmetic code alongside it, into line with the formatter. Output must not change, and later diffs should show only real edits.

The file turns amounts into words. `kUnitesFr`, `kDizainesFr`, `kUnitesEn` and `kDizainesEn` hold the unit and tens words. `entierFr` and `entierEn` walk descending scales (billion, milliard or trillion, million and so on) held in small local structs. `nomDevise` maps currency codes such as XOF, XAF and EUR to names, and `montantEnLettres` builds the final sentence. All of this behaves as intended. The issue is layout only. The tables are broken wherever someone chose, the `Echelle`, `Scale` and `Nom` structs each sit on a single line, and the closing ternary in `montantEnLettres` is split over two lines even though it fits on one.

This is probably the result of editing by hand without running the formatter. Every run of the formatter now rewrites these lines, which adds noise to unrelated edits. The fix is simply to apply the formatter and accept its output, not to pick a layout by hand. The tables will end up in aligned columns, ten entries per row for the units and five for the English tens. The one-line structs will expand to one member per line. The `echelles` initializer will wrap with its entries aligned, and the ternary will fit on one line within the column limit. I don't plan to rework anything into a different shape, such as a different table type. That would go beyond a formatting pass and would make the change harder to review as "no behaviour change".

The decimal code changes in the same pass and in the same way. Long lines in `Decimal::finish` and `Decimal::addAligned` get wrapped, and the `kPuissances64` initializer becomes one value per line. It makes sense to do every file the formatter touches at once, so the tree ends up clean in a single step. Other files may need the same treatment, and I should check what a full run reports.

The main risk is accidentally changing data while moving it around. Each table must keep its exact count and order: 20 entries for the units, 7 for the French tens and 10 for the English tens. Every string must stay byte-for-byte the same, including accented words like "zéro" and the French sentence. The alignment padding is whitespace between tokens, so it cannot leak into the literals. Still, I'll compare token by token rather than trust a glance. The struct members keep their declaration order, so the brace initializers in `echelles`, `scales` and `noms` still bind the same way. The ternary in `montantEnLettres` keeps its precedence, because joining lines changes nothing about how it parses.

Alignment counts display columns, not bytes, so the column holding "zéro" lines up even though é takes two bytes.

For verification, the existing tests for amounts in words should pass unchanged. That covers zero, the teens, the French and English tens, each scale boundary, amounts with centimes or cents, and each listed currency. The decimal rounding and addition paths should also behave as before. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the file is now stable under the project style.